Every simulated tick, the World walks all of its renderables looking for destroyed ones to delete, even when nothing has been destroyed. This costs time on every frame. The pass should run only when there is something to clean up. No destroyed renderable may be missed, including one destroyed before it was added to the World, or one destroyed by the destructor of another renderable that the pass deletes. Each of these must still be deleted by the following tick.

Right now the cleanup step after a simulated tick walks every layer and deletes whatever has been destroyed. It does this whether or not anything was. I want the World to keep a flag, `_destroyedWaiting`, that `Renderable::Destroy` sets through a private `NoteDestroyed` hook, and to walk the layers only when the flag is up. Making the iterator's step inline, taking the within-layer step first, also helps, since the World walks every renderable several times a frame. The flag is the bigger win.

The flag is easy to get wrong in two ways. First, a renderable can be destroyed before it is added. Destroy raises the flag, the next tick's pass finds nothing in the layers and lowers it, and the later Add would leave a destroyed renderable behind forever. So adding an already-destroyed renderable has to raise the flag again. Second, deleting one renderable can destroy another, the way owners destroy what they own. If the owned one sits in an earlier layer, the walk is already past it. The flag therefore has to be lowered before the walk begins, not after, so that a Destroy from inside a destructor leaves it raised for the next tick. I could instead restart the walk within the same pass, but leaving it to the next tick is simpler and keeps the pass single and bounded.

The test should pin down both cases through the journal. The early renderable is added after being destroyed and is updated and then deleted. The owner is deleted first while the owned renderable survives that tick, so one renderable remains. On the next tick the owned renderable is updated once more and then deleted, leaving the layers empty.